The company information, building and room tenant windows sit at hard-coded spots in the window area. If the area is scrolled, or a window is minimized or maximized, they cannot be put back where they belong. The content's extent also cannot be worked out. The game needs a reliable way to restore its standard layout.

Right now the room tenant window fixes its client size at 383 by 200 and moves itself to 485, 232 with literal numbers. The building window does the same at 0, 232, and the company window at 0, 0. The manager of the MDI area also repeats 0, 232 after adding the building window. QMdiArea scrolls by shifting its children, so a literal move lands in the wrong place once the area has scrolled. Nothing outside these windows can find out where they belong. I will give each window a public constant for its place, and give the room tenant window one for its client size. The constructors use those constants, and the manager can reuse them.

The manager then places a window by subtracting the scroll bars' values from its place, first calling showNormal on a minimized or maximized window. It can restore all three windows, and it can compute the windows' extent. Until the room tenant window is first opened, that extent is estimated from its client size plus the other windows' frame. A test should check that scrolled placement still gives the intended content positions. It should also check that the extent includes the unopened tenant window's area.